When the app's data folder (set with VESMORA_SANDBOX_ROOT, or the default) cannot be used, the message says it is "an unsafe place" for almost every failure. The only other case it names is a lack of permission. A read-only file system, a full disk or quota, a file sitting where a folder should be, or a path that is too long all get the "unsafe" wording. That sends users looking for a security problem that is not there. Each refusal should name what actually happened and say what to do about it. "Unsafe" should be kept for the case where other users could change the way to the folder.

Today preparePrivateRoot calls files::createPrivateDirectory. When that fails, it picks between two messages by checking whether error.description ends with ": " followed by strerror(EACCES) or strerror(EPERM). If it does, the message is about permission. Anything else becomes "Refusing to keep the app's data in an unsafe place". So EROFS, ENOSPC, EDQUOT, ENOTDIR and ENAMETOOLONG all come out as "unsafe", and so does a relative path. Matching on text is also fragile. It depends on the exact way fail() formats its message and on the locale's strerror wording.

The real cause is that the Error carries no structured cause. The errno only survives as text. The file helpers now put a POSIX-domain Error under kUnderlyingErrorKey in the user info whenever a system call failed, and put none when the refusal is about ownership or write access by others. With that in place I can read the code directly. I fetch error.userInfo[files::kUnderlyingErrorKey].objectAs<Error>(), check that its domain is kPOSIXErrorDomain, and take its code. If there is no cause, the code is 0, which means "unsafe" in the sense the header documents. I would rather switch on that errno than add more strerror suffixes, because the header now promises this cause, and checking the domain keeps a Cocoa code from being read as an errno. The old <cstring> include goes away with the suffix match, and <memory> comes in for the shared_ptr.

I will move the wording into a helper, refusalOf, that returns the whole sentence. preparePrivateRoot then only throws it. The helper covers these cases:
- EACCES and EPERM keep their permission message.
- EROFS points to a file system mounted for writing.
- ENOSPC and EDQUOT say to free space or pick another file system.
- ENOTDIR says a file is in the way.
- ENAMETOOLONG asks for a shorter path.
- Any other errno gets a neutral "Could not keep the app's data there".

Every message includes error.description and names the variable. A path that is empty or does not start with '/' is checked first and gets its own absolute-path message, whatever the code. A relative path is a mistake in how the root is named, and a relative path whose working folder cannot be found should not be reported as unsafe.

Some edge cases need care. ENAMETOOLONG is now raised by usableByName before the walk starts. It must carry the cause so that it reaches the right message and not the "unsafe" one. ENOTDIR needs the file helpers to attach it wherever a file stands in place of a folder, and that is worth checking there. If a cause is missing from some failure path, it will quietly fall back to "unsafe", so I should check the other fail() callers. The return value is unchanged: when ".." stands as a whole name in the path, the checked folder is returned, otherwise the path as given.

The tests should pin down the wording, not just whether a refusal happens. For a read-only tmpfs and a tmpfs out of inodes, mounted in a private mount namespace inside a forked child, the message should include the specific phrase, the strerror text, the quoted path and VESMORA_SANDBOX_ROOT. It must not say "unsafe" or "Choose a private folder". A file in the way should give "A file stands where" with ENOTDIR's text. The existing permission test must still pass, and the real unsafe cases must still say "unsafe".